The twips-to-pixel helpers in this header are spread over several lines for bodies that are a single return statement. Pixeles and TwipsPunto should each fit on one line so the conversion helpers scan quickly, without any change to what they compute.

Pixeles divides twips by kTwipsPorPixel, which is 15.0, and rounds with qRound. TwipsPunto builds a QPoint from two Pixeles calls. Twips builds a QRect from four. Each of these bodies is one return statement, yet Pixeles and TwipsPunto each take four lines with braces on their own lines. That makes the header look heavier than its logic is. My fix is to put both functions on a single line each, which still stays within a reasonable width. I leave Twips in block form because its QRect call with four Pixeles arguments would make a long single line.

This is a formatting change only. The signatures stay the same, the inline linkage stays, the constant stays, and the rounding stays, so callers need nothing. Other files may get the same treatment if the project's formatter settings were adjusted to allow short inline functions on one line, but that still needs a look. A test has nothing new to pin down beyond the existing conversion results, for example that a value of 15 twips maps to one pixel.